When a ledger's bills do not total exactly 0, their amounts add up to the opening balance sent. An amount like "1,500" currently counts as 1. Bill amounts should count their thousands separators, so "1,500" counts 1500 and the ledger's opening balance comes out right.

Today Bills in the master senders adds up each bill's amount with vb::Val. Val stops at the first comma, so "1,500" contributes 1. The cell itself still goes out unchanged in OPENINGBALANCE. The total that replaces the ledger's own opening balance is therefore wrong whenever amounts carry thousands separators. Other master fields probably need the same reading, and NumericText now goes through CellNumber as well. So I'll use CellNumber for the bill total instead of patching around Val at this one call site. The overflow check on a non-finite total stays.

The header comment on SendLedger still describes the amounts as read the way Val reads them. It needs to say that CellNumber does the reading, thousands separators included.

Tests should cover:
- "1,500" counting 1500 in the total
- a trailing non-numeric tail still being ignored
- amounts summing to exactly 0 leaving the record's own balance in place
- the raw cell text still being sent unchanged